In processing kind 5 of the data-selection screen, carrying data out and bringing it back, choosing a row does nothing useful. When saving, the chosen data set is not written to the backup folder. When restoring, a backup cannot be put into the chosen place, whether that place holds data or is empty. The screen simply stays open. Users need F12 on a row to save that row's data set as a backup file in the given folder, or to restore such a backup into the row after the usual consent and consistency checks. The screen should close with success when the step completes.

Today `ChooseDataSet` handles kind 5 only in two places, and neither does any work. When the folder has no data and `carryMode_` is 0, it shows `NoDataHere` and clears the chosen path. In the other mode it clears the path and returns. The comment there says the restore step is missing. When the folder does hold data, the kind 5 branch at the end also just calls `ClearChosenPath()` and leaves the screen open. So the screen can offer the carry-out choice but has nothing behind it.

I want one entry point, `RunCarryStep(row, data)`, with `data` telling whether the folder already holds data. It closes the screen with 1 when the step goes through. The empty-place case with `carryMode_` not 0 becomes a restore into blank data, and the data case becomes either save or restore. Saving from an empty folder still shows `NoDataHere`, as now. Under it sit two public operations, `BackupData(folder)` and `RestoreData(folder, keepCloud)`, around a backup file named "qhacc.fbk". Their return codes are kept distinct so callers and tests can tell outcomes apart. For BackupData, 1 means saved, -1 means the backup failed and 0 means nothing was done. For RestoreData, -1 covers refused consent or a failed restore, and 0 means it stopped before starting, for example a refused check or no backup file. An empty folder is refused outright, because that is the location dialog's case and has no fixed backup place.

A restore over existing data needs checks before anything is overwritten. `CheckGassanPattern` and `CompareDataInfo` take an operation name, "復元" or "貼り付け", so the same checks can probably serve a later paste path. They return 1 to go on and 0 when refused. The backup's trailer is read through `TBackupTrailerValues`, and it may be absent or the data damaged. That is why `RestoreChecked` takes `hasTrailer` and `damaged` explicitly, not a guess. After a successful restore, `WriteGassanSettings` sets the merged-data settings from the backup's kind. I keep what the checks learnt about the backup in `restoreSource_`: company name, period start and end as `TDateTime`, version, and GASSAN kind. Tests can then read it through `RestoreSource()`. `ChosenPath()` is exposed for the same reason, so a test can see that a refusal emptied it.

A row found damaged during restore must be marked the same way `RefuseRow` marks one for check -3. That means DATA_STATUS set to 1, status cell "1", and a red background. I will move that block into `MarkRowDamaged(row)` and call it from both places, so the marking cannot drift. `RefuseRow` keeps marking before `DataListRefresh`, so the refresh does not reopen the data.

Automatic sharing wants a shared-data transfer before use ("download") and after ("upload"). I will declare `AutoShareStep(kind)` returning above 0 to go on. For kind 5 I pass the assumption that nothing here is cloud-shared. I still need to check how the restore should treat `keepCloud` in that light. The header needs BackupTrailer and DateTime includes for the new members.

Tests should run against real company databases and real engine backups. Save a row to a carry folder and expect the screen to close with 1, then restore that backup into a blank row and into a row holding another company. The company name read back from the restored database should match the backup's. Refused consent should leave the target untouched and the screen open. A missing backup file should give 0. A damaged restore should turn the row red with status 1, and `RestoreSource()` should report the backup's company and GASSAN kind.